The test helper that drives modal dialogs is unreliable with file dialogs. When a file dialog is still loading its folder, the chosen name can be lost, so a test may accept the wrong file or none. The driver also feeds the same step to a dialog that is still visible, so titles get recorded more than once and the dialog is told to close repeatedly. The helpers that choose a file, cancel a file dialog and answer a message box exist only inside one test. Other tests should be able to use them, and each step should act exactly once.

Right now `ModalDriver::poll` remembers the widget it last acted on. While that widget is still the active modal and still visible, it calls the previous step on it again and returns. `finished()` also waits for `m_lastActedOn` to clear. The stated reason is a file dialog that is still loading its folder. But rerunning a step that has already queued `done` or `reject` repeats every side effect. `chooseFile` appends the window title and calls `selectFile` again, and it queues another close. A test that counts titles then sees duplicates, and the extra queued calls land on a dialog that is already closing.

The real trouble with the file dialog is in `chooseFile` itself. It calls `selectFile(path)` and accepts straight away. `selectFile` can drop the name of a file that does not exist while the folder is still loading, and the "nope.bin" case in `cancelYieldsEmpty` depends on exactly that kind of name. So the dialog can be accepted before it has taken the path. The fix belongs in the step. The step should point the dialog at the file's folder when it is not already there, type the file name into the `fileNameEdit` line edit the way a user would, and accept only once `selectedFiles().value(0)` equals the path. Otherwise it returns false. The driver already offers the same step again on the next poll when a step declines, so returning false is a clean retry that records no title and queues no close. With that in place the driver no longer needs to replay steps. It only needs to wait while the widget it acted on is still up and visible, then clear `m_lastActedOn` and go on. `finished()` becomes simply `m_next >= m_steps.size()`.

The steps only record titles or texts when they actually act, so each dialog contributes once. For consistency `acknowledgeBox` should accept through a queued `invokeMethod` rather than calling `accept()` directly from inside the poll. This matches the file dialog steps and lets the driver see the box close on a later poll. The directory comparison goes through `QFileInfo` so that trailing slashes or other spelling differences do not make the step reset the directory every time.

I'll move these steps into the driver's header under a `modal` namespace so other tests can share them. That header now needs the `QFileDialog`, `QFileInfo`, `QLineEdit` and `QMessageBox` includes. In the existing UI test the local anonymous-namespace copies go away, with using-declarations for `chooseFile` and `acknowledgeBox`. Its `cancelDialog` becomes `modal::cancelFileDialog`, which can also collect the title if asked. Other tests that build their own steps probably deserve a look too.

For tests, `cancelYieldsEmpty` should still go through choose, acknowledge and cancel, and still end up empty. A test that opens a missing file should record one "not found" text per round, not several. Where titles are collected, the count should match the number of dialogs shown.